Dropping an undo step (the oldest going on overflow, redo steps discarded by a new edit, or the whole history being cleared) takes that step's bit off every element by walking the entire drawing and every step's saved copies. On a large drawing this makes each ordinary edit near a full history cost time in proportion to the drawing rather than to the edit. The cost should depend only on the records the departing steps actually touched. The guarantee must hold that no element, in the drawing or in a step's saved copies, keeps the bit of a step that is gone.

Today undo_clear_bits loops over elem_list_head and over each of the undo_used step lists, masking off the given bits. undo_clear_all walks the drawing whenever undo_used is above zero and zeroes undo_mask. Nothing else knows which records carry a bit, so a walk is the only way to find them. With a deep history on a large drawing, every recorded step that pushes out the oldest pays for a full pass. A step only ever hands its bit to a handful of records: the ones created, snapshotted, saved or marked while it was newest. The fix is to remember those records per bit and visit only them.

The obvious record is a per-bit vector of ElemHeader pointers. But records get freed while still listed: a step's copies are freed with the step, and elements get deleted. Pool memory is reused, so a stale pointer could land on an unrelated new record. Removing entries eagerly from the vectors on every free would be linear. So I will give each tracked record a slot number stored in the header (undo_slot, 0 meaning none) and keep a slot table whose entries hold the record pointer and a generation. A per-bit list stores slot plus generation. When a record leaves, its slot's generation is bumped and the slot is recycled, so old entries simply fail to match and are skipped. Clearing a bit swaps its list out, strips the bit from each live holder, and forgets a record once its mask reaches zero. undo_clear_all becomes undo_clear_bits over all 32 bits. The table is heap-allocated and never destroyed, because records destroyed during static teardown still call into it.

For this to work, every place that sets a bit has to go through one entry point, undo_add_bits. It tracks only bits newly added, so repeated marking does not grow the lists. That covers undo_record_created, undo_record_snapshot, undo_save_element and undo_mark_element. The copies in the snapshot and save paths used to take `copy->undo_mask = e->undo_mask`. Now they get the step bit through undo_add_bits, and whatever clone() carried over is tracked when the clone is made.

The header itself needs care. The defaulted copy constructor would copy undo_slot, and two records would claim one slot. So the constructor copies every field but the slot. clone() then registers the copy's inherited bits. Assignment routes any newly gained bits through undo_add_bits. The destructor forgets the slot. elem_append_copy zeroes undo_mask on its copy and must also release the slot clone() just took. Any other code that writes undo_mask directly would bypass tracking, so I still need to grep for those. The same "whatever the size of the drawing" concern shows up in group renumbering after copies and in the wall joint lookup of edit_make_series, so those callers should work from the copies they made rather than rescanning.

Edge cases include a record listed twice under one bit, which is harmless because the second clear is a no-op. A bit can also be re-added after its list was swapped out; the new entry lands in the fresh list. A slot reused between registration and clearing is caught by the generation check. The null slot 0 is reserved at index 0 of the table.

The randomized test that asserts every drawing element carries only bits of steps in force should also walk each step's saved copies with the same assertion. A copy with a stale bit, restored by undo, would bring that bit back into the drawing. The old walk masked those copies, so this is exactly what the per-record tracking must preserve.